The clock colour and transparency dialogs each carry their own copy of the same "run OnInitDialog once, on first show" logic, each with its own flag. This duplication is error-prone for future dialogs. The dialogs should share one first-show initialisation mechanism and keep behaving exactly as they do now.

Today CAnalogClockColorDlg, CClockColorDlg and CSetTransparencyDlg each derive from QDialog and override showEvent. On the first show, while initialised_ is false, they call OnInitDialog, which sets initialised_ to true. They then forward to QDialog::showEvent. That is three identical copies of the same pattern, and any new dialog would need a fourth. I would rather move it into a common base class, ClockDialog, that owns the flag and the showEvent override and declares OnInitDialog as a virtual. Each dialog then derives from ClockDialog, marks OnInitDialog as override, and drops its own flag and showEvent.

The headers switch their include from QDialog to the new header. Connections to &QDialog::reject still work because ClockDialog is still a QDialog. One behaviour should be kept on purpose: tests call OnInitDialog directly, and a later show should then not run it a second time. So the base class should probably set its flag wherever OnInitDialog is called, not only in showEvent. Tests should check three things: a single show runs the initialisation once, repeated shows do not run it again, and the preview values still match the dialog fields.